The link layer's data frames carry only the sender's own stream position. So when traffic flows both ways, each end still has to send separate acknowledgement frames to report what it has received and how far the peer may send, which wastes line time on slow links. Data frames should carry that acknowledgement of the other direction too.

There is a second problem. Bytes the reader holds in case they begin a marker wait the full silence timeout before they are passed on. That delays the end of the exact protocol's frames, which must not wait for the line's next bytes.

Right now EncodeData writes a fixed part of 12 bytes: the from and to ids and the offset, followed by the payload. ReadFrame reads those same three fields back and takes everything after kDataFixed as bytes. To piggyback the acknowledgement of the reverse stream, I am adding received and limit to DataFrame, with the same meaning as in AckFrame. Each is a 32-bit big-endian word after the offset. That makes kDataFixed 20, and I update its comment.

I am keeping the fields in a fixed position and always present, with no flag. A fixed layout keeps parsing simple, and the body length still falls out of the head's fields count. The cost is 8 more bytes per frame, which means the largest payload in one frame is 8 bytes smaller. Anything that sizes payloads against kMaxBodyLength minus the fixed part needs the new figure. The fuzzer's body bound moves from 15 to 23 for this reason. I still need to check that senders slicing the stream use kDataFixed and not a literal 12. This changes the wire format, so both ends must agree. Since the layer is only offered between Ondrel ends, that is probably acceptable.

In FrameReader, DeadlineNs, Take and Idle all compare against m_silenceNs directly. That means bytes held only because they might start a marker, or a marker whose head has not all arrived, also wait the full silence. By default that is 500 ms, which stalls the exact protocol's frame tail. The header now adds m_markerWaitNs, 20 ms by default, and WaitNs(). WaitNs() uses the silence once m_frameLength says a frame has begun, and the smaller of the two waits otherwise. I am replacing all three uses with WaitNs() so the deadline and the checks stay consistent. If they disagreed, Idle could be called at a deadline that does nothing. A marker's bytes arrive at line rate, so a short wait loses no real frame. Taking the minimum means a silence set shorter than the marker wait still wins.

Tests should check three things. A data frame with distinct received and limit values must round-trip through EncodeData and ReadFrame at every parity choice, including the new 4. The largest permitted body must still encode and decode. A lone partial marker must be passed on after the marker wait rather than after the silence, while a begun frame still waits out the full silence.